When a download ends in failure (a full disk, an HTTP error answer, a range mismatch), the message it leaves is generic. It should say what failed, where, and which error code it was, so someone reading segfetch's stderr or the log can see why the download ended.

Today the full-disk test checks stderr only for the generic "segfetch: error" prefix. Together with the other tests, the aim is that failures carry an account. HTTP answers read as "HTTP 404 Not Found from <url>", and the final line of a task that gives up reads "Download failed: gave up after … the last: …". Each ends with the code as " (error -N)". Once segfetch's stderr prints that same account, the generic prefix is probably no longer what the user sees. It is also not what identifies the failure. So the assertion should look for the " (error -" suffix.

I check only that suffix and not the exact disk-full code or wording. The exact wording of the disk error is worth a look elsewhere. The other expectations stay as they are: exit code 1, no output path printed, no big.bin, and the later scan of the folder entries. The test should pin down that a failed run still reports a numbered error.